The logic that applies a batch of key edits to a settings file lives inside SettingsFile::applyEdits, and the KeyEdit type is declared in the settings store header. Both should be reachable from the INI text layer so a batch can be applied there, behaving the same as today.

Today SettingsFile::applyEdits carries the whole loop. It walks the KeyEdit list, edits the latest text, and stops on the first refusal. It skips steps that change nothing. It refuses with WouldReadAsUtf8 or WouldReadAsShiftJis when the encoding would flip. At the end it returns an empty IniEdit if nothing changed, so the file keeps its inode and times. KeyEdit is declared in this header next to the forward declarations of IniText and IniEdit. That means the text layer cannot use it without depending on the store header.

I move KeyEdit into its own header, settings/keyedit.h, and include it here. Then IniText can take a span of edits, and applyEdits just hands editAll to replaceWith. Other users of KeyEdit probably still compile through this include, but I should check them. editAll has to keep the exact semantics. Tests should cover the encoding-flip refusal, the stop at the first refusal, and the case where a batch that changes and then restores a value leaves the file untouched.